Save As can write a file whose name claims a different format. If I type "notes.txt" and pick the Workbook type, an .xlsx package ends up named "notes.txt". The suffix is only added when the name has none, and anything not ending in .csv is written as a workbook. I want one rule. A name ending in .xlsx or .csv, in any letter case, decides the format, and a .csv gets the CSV style I picked. Any other name keeps what I typed and gets the chosen type's suffix added. Whether to replace an existing file should be asked about the name actually written. I also want English digit grouping for whole numbers across the full 64-bit range.

Today QtResultPrompts::askSavePath builds the three filter strings inline and returns a SaveTarget. It appends ".xlsx" or ".csv" only when QFileInfo reports an empty suffix. The rest is left to ResultWindow::saveTo, which treats a .csv path as CSV in the given CsvStyle and anything else as a workbook. So "notes.txt" with the Workbook filter becomes an xlsx package under a .txt name. "talk.pptx" with a CSV filter gets the same treatment. The dialog's own overwrite question also concerns the typed name, not the file finally written.

I want the naming rule to live outside the dialog, as plain functions in office/spreadsheet next to the export code, so it can be tested without a QFileDialog. I plan a single table, outputFormats(), that pairs each OutputFormat (Xlsx, CsvForSpreadsheets, CsvExact) with its filter text. The dialog builds its filter list from that table, and formatOfFilter maps the chosen filter back to a format. formatOfName reads the suffix case-insensitively and returns no format for other suffixes or none. saveNameFor combines the two. A name we recognise keeps its format, and a .csv takes the CSV style of the chosen filter (CsvForSpreadsheets unless CsvExact was picked). Otherwise the chosen format's suffix is appended to the whole typed name, giving "notes.txt.xlsx". SaveTarget becomes SaveChoice, which carries the raw path and the filter. saveTo takes an explicit OutputFormat with no CsvStyle default, so its callers and the result-window tests need updating. ResultWindow must run askReplace itself on the suffixed name, because the dialog only checked the name it was given. The window code still needs a look to make sure every path goes through saveNameFor.

The edge cases I want pinned down are these. "rows.csv" with the Xlsx filter is saved as CSV for spreadsheets. "rows.CSV" with CsvExact stays exact. "book.xlsx" with CsvExact stays a workbook. A bare "notes" with CsvExact becomes "notes.csv". The test also confirms that every filter string in the table maps back to its own format, so the table and formatOfFilter cannot drift apart.

groupedNumber in CellNames inserts commas English-style. The tricky input is std::numeric_limits<std::int64_t>::min(), whose magnitude cannot be negated in int64. The implementation has to work on the unsigned magnitude or on digits, and the test checks that value along with 1,048,576 and a short negative like -999 that needs no comma.